When decoding the data pages of a clustered index, every ghost record is currently registered as a possible forwarding target, just as heap ghosts are. An index can hold many ghosts, and no stub ever points to them. Only heap ghosts should be registered this way.

In DecodeListedPages, each record flagged bGhost is handed to forwarding.AddForwarded with the page, its nSlot and std::nullopt. The comment explains why: under row versioning a deleted heap row lingers as a ghost, and a forwarding stub can still lead to it, so the tracker must know the target exists and that no row is lost. A clustered index has no forwarding stubs at all, though. Its ghosts can be numerous, for example after bulk deletes, and registering them only fills the tracker with entries no stub will ever look up. That costs memory and time, and it may distort any later check that compares stubs with targets.

The narrowest fix is to add !clustered to the ghost condition, since clustered is already known inside this loop. I extend the comment to say why index ghosts are skipped. Ghost and stub records still get skipped by the bHoldsRow test afterwards, so rows are decoded exactly as before. A test should decode a clustered table with many ghosts and check that no forwarded entries are added for them. Heap ghosts must still be registered.